When a server sends part of its answer and then goes completely silent, the failure is sometimes reported as "too slow" rather than "timed out", depending on whether the speed floor trips first. A transfer that has been idle past the idle limit should always be reported as timed out.

Right now `onProgress` first updates `lastActivity` when new bytes have moved. It then asks `belowFloor`, and only if that passes does it compare `now - exchange.lastActivity` against `limits->idleTimeout`. When a stalled transfer crosses both limits on the same callback, the floor check wins. If `outcome.heardAny` is set, the result is `Failure::TooSlow`, even though nothing has moved for longer than the idle limit. With no bytes heard, both paths already give `TimedOut`, so only partly answered exchanges are misreported. I'll move the idle comparison ahead of the floor check so it sets `TimedOut` and returns 1 first. `belowFloor` then only judges transfers that are still moving. I prefer this to special-casing idleness inside `belowFloor`, which would duplicate the limit logic.

The idle test is `>=`, so a gap exactly equal to `idleTimeout` counts as idle. A callback that saw fresh bytes has just reset `lastActivity`, so an active but slow transfer still reaches the floor check and still gets `TooSlow`. Tests should cover three cases. First, an exchange that receives some bytes and then stalls past `idleTimeout`, with a floor that would also trip, must end `TimedOut`. Second, a steady trickle below the floor must stay `TooSlow`. Third, a silent server with no bytes must stay `TimedOut`.